The main dialog has no way to produce many certificates in one go. Each one has to be filled in and generated by hand. A "批量生成…" entry is wanted in the dialog's context menu, next to the register and about entries. It should open a batch dialog that starts from the template and form values currently shown. Every certificate the batch writes should still be recorded in the register.

Today the context menu in CkavriDlg offers 登记簿, the backup and restore entries and, when it is enabled, the about box. Backup and restore come from LibraryBackupActions. Generating means one form, one certificate. A batch dialog, CBatchDlg, exists with a Setup type. To start it from the main window, the header needs that include, a QAction member built in BuildControls and added to the menu between the register and about entries, and an OnBatch slot. I expose the action through batchAction(), the same way aboutAction() is exposed, so tests can trigger it by object name. BatchSetup() collects the template on show and the form's current values. That keeps the batch dialog from depending on CkavriDlg's internals, and it can be tested by itself.

For recording issues I add a forward-declared BatchIssueRecorder pointer set through setBatchRecorder. I use a plain non-owning pointer instead of reusing the owned RegisterSession because the recorder may legitimately stay null. OnBatch must handle that case and still run the batch without recording. The CLI is also getting a "batch" subcommand, so the batch logic probably lives outside the dialog. Tests should pin down several things: the menu contains the batch entry, BatchSetup reflects the shown template and the field values, and a batch run with a recorder set reports every certificate written. A run without a recorder should not crash.